The retrieval catalog built for a prepared catalog makes its own copy of every decomposed JSON chunk. For a large catalog, the chunk contents end up held twice in memory: once in the catalog's lists and once in the retrieval store. The store should be able to read chunks straight from lists that the caller already keeps alive. Retrieval must give the same tools and groups as before. This matters because large catalogs are loaded once and kept for every request, so the doubled memory lasts for as long as the catalog does.

Right now retrieve_core takes the store as a plain JsonFileMap and wraps it with the survivors in CombinedFiles. CombinedFiles::find checks the survivors first and then the store, and it holds only references. The retrieval catalog is changing so that its store is a ChunkStore. A ChunkStore keeps some chunks by value in `held` and points at the rest through `borrowed`, and `keeps` keeps those borrowed chunks alive. So retrieval has to look keys up through ChunkStore::find. That find checks `held` first and then `borrowed`, which is what makes a held chunk win over a borrowed one. If retrieval only looked at `held`, every borrowed chunk would silently go missing.

I don't want to copy the borrowed chunks into a map just to call the old retrieve_core, because that would bring back the very cost this change is meant to remove. Turning CombinedFiles into a template would spread the change through the whole body. Instead I give CombinedFiles an optional `const ChunkStore*`: when it is set, the lookup after the survivors goes to that store, and otherwise it goes to the map as before. resolve goes through find, so it picks up the borrowed keys too. I keep the JsonFileMap overload for callers that still have a map. Both overloads forward to a shared retrieve_from in an anonymous namespace. That function is declared ahead so it can sit after the two public entry points, and the old body moves into it unchanged. In the ChunkStore overload, store_ is bound to store.held only to fill the reference member; it is never read, because the pointer is set.

The new overload is already declared in the header next to the old one. The callers that pass the retrieval catalog's store probably need a look to make sure they hit the ChunkStore overload. A test should build a ChunkStore with only borrowed chunks and check that retrieval gives the same tools as the equivalent map. It should also pin down that a survivor shadows the store, and that a held chunk shadows a borrowed one with the same key.